Printing a graph window uses the window's current size for the chart's layout. When the window has been shrunk by Tile, or minimised, the page gets a tiny layout scaled up, and often only a strip of axis labels comes out. The printed chart should fill the printable area of the page in whichever orientation is chosen, however the window is sized or arranged. Printing also should not change the window itself. A print job made afterwards, such as a table, should come out at its normal scale and not inherit the chart's scaling.

Today printTo takes w and h from plot_->width() and plot_->height(), falling back to 1000 for the width or 600 for the height only when that side is 50 or less. It records the plot into a QPicture through a QCPPainter at screen resolution and scales that onto the page. Recording at screen resolution is right, because the plot measures its text with screen metrics. The layout size is the problem. A tiled or minimised window gives a cramped or degenerate layout, and the page just magnifies it. I will take w and h from the printer's paint rect in inches times the picture's logical DPI, clamped to at least 1. The chart is then laid out in screen pixels with the page's proportions, and the playback scale comes out near one. This replaces the 50-pixel fallback, which only covered the tiniest windows and ignored the page's orientation.

toPainter leaves the plot holding the layout it was last drawn with, so after recording I replot with rpImmediateRefresh to restore the window's own layout. The scale I apply to the painter also stays with the printer's engine into its next job, and a later table printout would come out scaled. So I wrap the scale and drawPicture in save and restore, so the transform is undone before end(). The existing min-of-width-and-height scale stays; it also keeps any rounding difference in w and h inside the page.

A test should print a graph window arranged in several ways, tiled, minimised and normal, in portrait and landscape, to PDF. It should read the word boxes back with pdftotext -bbox and check that there is one page of the full width. It should also check that the time-axis labels spread across the printable width and the level labels down its height. A table printed afterwards would be worth checking too.